The OSC latency bench and the MIDI-to-UI bench each build the same busy test window by hand: the platform services, an app context on offline audio, the main window with a part that paints slowly on demand, a generated tone loaded into the first pad, a pretend audio thread and a repaint timer. That is a long copied block in each file, and the copies already differ in small ways. I want that window setup written once and shared by both benches, so they stay easier to read and measure under the same load. Results and command lines must stay the same.

Before the OSC bench reaches anything about OSC, main in this file builds a whole application by hand. It creates a QTemporaryDir, a PrintedMessages service that sends messages to stderr and refuses every confirm, and the rest of PlatformServices. It makes an AppContext whose sound factory wraps an OfflineOutput and keeps a raw pointer to it. It then builds a MainWindow, calls onLoad and show, and adds a 200×200 SlowPaint child. It writes a mono 16-bit tone WAV into the temp dir, assigns it to bank slot 0 and sets hold so that a press plays and a release stops. Finally it starts a thread that pulls 128 frames every 2900 µs, plus a 20 ms QTimer that marks SlowPaint due and calls update whenever its ms is positive. The teardown is spread across the end of the scope: stop the flag, join the audio thread, terminate the sound library.

The MIDI-to-UI bench carries nearly the same block. Its copy has a stereo tone, a slowPaints counter and a comment on the message class. The two copies have already drifted, and any change to how load is simulated has to be made twice. That is the real cost here. The two benches are meant to be compared, so they should put the UI thread under the same pressure.

I'm moving all of this into one shared bench helper, BusyWindow. Its constructor takes the bench name so messages keep their "bench_osc: message:" style prefix. It also exposes ready(), context(), and setPaintMs() in place of writing slow->ms directly. I considered a free function that returns a struct of parts. The setup, though, has a strict lifetime: the thread must stop before the sound library is terminated, and both must happen before the window and context are destroyed. A class with a destructor fits that better than asking each bench to repeat the shutdown lines. With the class, the OSC main shrinks to constructing the rig, bailing out with 1 if it isn't ready, and taking a reference to the context for OscControl. The two paint phases, 0 and 5 ms, then call rig.setPaintMs.

Ordering needs care. OscControl is declared after the rig in the same block, so it is destroyed first, which is what I want: the OSC listener should close before the context underneath it goes away. Inside the block, lendCore(nullptr), the driver join and close(fd) still run before scope exit. Only the three audio shutdown lines leave this file. The rig's destructor has to handle the not-ready path too. If the tone fails to load, the audio thread was never started, so it must join only a thread that exists, and must not terminate a library that was never opened.

The MIDI bench needs the same treatment. It still uses MainWindow directly, so the rig probably has to expose the window as well, and its slowPaints count, which that bench reads. I also have to settle on one tone layout. Stereo versus mono probably doesn't matter to either measurement, but I should check that the OSC bench's timing point after the bank's press still holds with whichever format the rig loads. The build rules for the bench targets need the new source added and still need a look.

To verify, both benches should run unchanged with default arguments on the offscreen platform. Each should print the same kinds of figures as before, and each should exit cleanly without hanging on the audio thread join. Forcing the tone assignment to fail should give exit code 1 with no crash at teardown. A quick check that setPaintMs(5) really slows repaints, for example through the slow paint count, confirms the load is still applied.